Text lines that run up to the screen's right edge get clipped when drawn with the Qt fonts. Long lines should be set narrower so that they fit on screen. A line's shadow and the text drawn over it must always use the same narrowed face. If they differ, the shadow peeks out and looks broken.

Today QtPlatform::draw_text hands every line straight to draw_text_into with the fixed font from fonts_. It never checks whether the ink reaches past the right limit, so long lines are cut off. I'll have the font code compute a face for each line. That face is the normal font when the line fits, or else the semi-condensed font shrunk pixel by pixel until its rightmost ink column is inside the limit. Fitting depends on x, though. The game draws a shadow first and then the text one pixel up and to the left. Fitted separately, the two could land on different sizes.

So the platform remembers the last text, its position, its font and the face it chose. A call with the same text and font at x-1, y-1 reuses that face. The text is copied into a fixed 256-byte buffer. Longer lines clear last_font_ to -1 so they can never match. A null text returns early. Tests should pin down that a shadow pair gets identical faces and that a line that fits keeps the normal font.